Running `pemlyn --help` or `pemlyn --version` does not answer the way command-line programs normally do. It should print a usage summary or the version line to standard output and exit with status 0. It should not open a window, need a display, or read or write any settings or files. Users and packagers expect this when they script pemlyn for cron or autostart.

Today RunProgram turns the arguments into one command-line string. It checks that string with IsCommandLineRun, resolves the program directory, and builds the window-system gate and the settings store before doing anything else. So `--help` goes into the normal start path. That path either needs a desktop or treats the word as something it doesn't know. I want the check for help and version right at the top of RunProgram, before ResolveProgramDir and before any gate or store exists. That way nothing is created or touched. The usage text should name the real settings file path and the program directory. I'll take the directory from PEMLYN_HOME when it is set, and otherwise describe the default.

The test should set PEMLYN_HOME to a directory that does not exist. It should check that help exits 0 and mentions the verbs, the exit-status section, the settings path and that home path. It should check that `--version` prints exactly "pemlyn 1.0.3" followed by a newline, with nothing on stderr. Last, it should confirm that neither the home directory nor the settings file gets created.